If the server ends between committing reports to vk.db and writing their history points, those points are lost for good. A battery's history then has a gap, and its forecast is fitted without that data. On start, the server should find reports in vk.db that have no history point and write the missing points. It should log how many it restored, and it should not hold up the start while doing so.

Today HistoryKeeper only learns of reports through record(), called after they are committed to vk.db. A process that dies between the two commits leaves vk.db ahead of the history, and nothing notices. At start, Voltkeep already streams every valid report through forEachValidReport to fill the fleet. That pass is the cheap place to collect the reports that may be missing a point. Only those at or after a cutoff need collecting. Since a group's points are written before its forecasts, the newest fitted point time (less some slack for a clock stepping back) bounds that cutoff. With no forecast stored, every report is a candidate.

I'll declare catchUpSince() and catchUp(), and keep the pending list, a cursor and a count as members. catchUpSome runs as a budgeted work step placed before refreshSomeForecasts, so the forecasts are fitted with the restored points. It deliberately does not go through record(), which would treat these as newly arriving reports and pause the work. scheduleWork also has to wake when a catch-up is pending. A test should delete one battery's points, restart, and check for the log line and for the point appearing in that battery's history.